When the drive walk that builds the search tree runs long, the progress window only shows how far it has come. There is no way to stop it. The user needs to be able to stop a slow walk from that window and end the program cleanly, without the search window ever appearing.

Today `AddSubfolders` either reuses the walk started with the window, if its root matches, or walks the folder on the spot. In both cases it ignores what `Build` returns, and the report callback only updates `TWalkProgress`. On a machine with fewer than two cores, `SearchThreads` returns 0. The window's own thread probably does the searching itself then, so it could not keep the progress window and a stop button responsive. I'll make it 1. I'll pick the walk first so the report lambda can call `walk.Stop()` when `progress->StopAsked()`. I'll record a failed `Build` in a new `walkStopped_` member. A stop pressed as the last folder is read must still count, so after `Build` I'll process the progress window's input once more and check again.

When stopped, `ShowWnd` has to free the records exactly as closing would, children before parents. So I'll move `CloseSearch`'s body into a private `ReleaseTree` and call it before `Application->Terminate()`, rather than duplicating the release code. Tests should pin down that records are released once, that a late stop still ends the program, and that an unstopped walk still shows the window.